The one-line printer readiness text ("ready", or "not ready: cover open, paper end") is built only inside the CLI status output. Other callers, and tests of status summaries, cannot get the same wording. That wording should come from the protocol's status summary itself, so every place that reports a summary says it the same way.

Right now `statusLine` in the CLI output code builds the text itself. It joins `statusFlagText` of each condition through a local `conditionsText`, then prefixes "ready" or "not ready". Nothing in the protocol layer can produce that sentence, so it can only be checked through a full CLI target and outcome. I'll give the protocol a `describeSummary(const StatusSummary&)` that hands `ready` and `conditions` to `describeReadiness`. Then `statusLine` uses it and `conditionsText` goes away. The helper should work from `conditions` only, not every flag, so explained flags such as off-line stay out of the sentence.

The tests should fix three cases in the summary tests. Cover open with paper end gives "not ready: cover open, paper end". Near end while still printing gives "ready: paper near end". An all-clear summary gives plain "ready", with no colon.